The main window cannot be driven well from the keyboard. Tab does not follow a deliberate order: it should go through the width and height boxes, the mode choice, Start, and then the path boxes of the group that is shown, each followed by its choose button. Today the two mode radio boxes are probably separate Tab stops, and no sensible control starts with the focus. The mode should be one stop that the arrow keys switch. The focus should also show clearly on the black window.

When CreateWindowFrom builds the window, it creates the controls from the description rows and raises them in stacking order, then returns. It never sets a Tab order and never gives any control the focus. Qt is left with its default chain, which follows creation order, and with whichever widget it happens to focus. The window description gains a tabOrder list of control names. Other files supply it as kTabOrder, and Find already resolves names to controls. After stacking, I can walk that list and chain the widgets pairwise with QWidget::setTabOrder, skipping names that have no widget. I give the initial focus to the first widget in the list that is visible to the window, enabled and accepts Tab focus. That covers a hidden group or a disabled box at the front. Qt already skips hidden widgets when tabbing, so the hidden group's controls can stay in the chain.

For the radio boxes I could use QButtonGroup, but these radios are placed by the description rather than grouped, and parent-based auto-exclusivity already holds them together. So MakeOneStopOfRadioBoxes sets ClickFocus on an unchecked radio when a sibling under the same parent is checked, leaving StrongFocus otherwise. This means no radio is cut off when none is selected. A toggled connection keeps the policy in step. Radios with NoFocus are left alone. The arrow keys still move between them and select, which runs the mode switch.

Tests should pin down the starting focus on 编辑框_宽度 and the forward and backward walks in each mode. They should also check that Down on 单选框1 selects 单选框2 and shows 分组框3. Because the style needs a visible focus mark, FlatStyle's focus-rect and focused-edit drawing change alongside this.